The report values are built in two near-identical places: one long field-by-field initializer for analog runs and another for weighted runs. Every report field is listed twice, and the two copies already differ in how they reach the same quantity. For example, the unscattered-hit sums and the left-minus-right rotation differences are computed by separate helpers. Adding or fixing a field means editing both copies and hoping they stay in step. I want a single description of the report that both kinds of run share, differing only in how counts, means and their errors are taken, with the printed numbers unchanged for both.

Today `reportValues` hands weighted runs to `weightedReportValues` and fills the analog struct inline. The analog side uses local helpers (`fraction`, `binomial`, `meanAndError`, `withoutEnergyChange`) plus `tallyRotation`, `lowEnergyRotation`, `rotationDifference` and `scatteredRotationDifference`, which are defined elsewhere. The weighted side uses `weightOf`, `weightedShare`, `weightedDifference`, `shareOfSide`, `withoutChange` and `weightedLowRotation`. The field layout is the same in both; only the statistics underneath differ. That duplication is the real problem: two forty-line initializers that must agree field for field.

The split the code already suggests is between what a field is and how it is estimated. So I write one `derive` template over a statistics policy and give it two policies. Each policy answers a few questions. The first is the count of a counter or of a tally: the integer for analog, the summed weight W for weighted. The second is the share of events for a set of counters, binomial for analog and from the per-event W and WW sums for weighted. The third is the mean of a tally: `tallyMean`/`tallyErr` for analog, `weightedMean` for weighted. The last is the scattered share of a side. Rotations then come out of one `rotationOf` (1000·asin of value and of error), and differences come out of one `differenceOf`. I prefer a template to runtime branching, because a branch inside each field would rebuild the two copies in a new shape.

The analog output has to stay the same, and that needs care in a few places. I am assuming `tallyRotation` is 1000·asin of the tally mean and its error. I also assume the analog scattered-share difference equals the mean of a tally with the scattered S and Q over the whole side's N. I should check both against their definitions before relying on them. I order the quadrature sum as right² plus left², probably to match the analog difference's summation exactly; I need to confirm that too.

Some edge cases. The low-energy rotation prints zeros when N is below 2, and it keeps testing N even for weighted runs, as `weightedLowRotation` did. The analog path now subtracts with `withoutChange`, which also subtracts W, WW and SW. That should not matter as long as the analog mean reads only S, Q and N. Fractions now go int64 → double → float rather than straight to float. For counts below 2^53 the first step is exact, so the float should be identical. Divisions by empty sides or zero events behave as before; neither path guarded them.

Elsewhere, `tallyRotation`, `lowEnergyRotation`, `rotationDifference`, `scatteredRotationDifference` and `weightedRotation` may lose their last callers here. I need to look for other users before removing or keeping them. This file needs `<initializer_list>` for the counter lists passed to `shareOfEvents`.

A test should pin the analog report bit-for-bit against values from the current code. It should cover the heliumScattered sum of both targets, the unscattered rotations, `rotDiffScatShare`, and the low-rotation zeros at N of 0 and 1. It should do the same for a weighted run, so that swapping the policies cannot quietly move either report.